The online-game tests only contain a probe that plays one game when an environment variable names a seed, prints some numbers and asserts nothing. Nothing in the normal run checks that the learner can pay for a first creature by clicking lands while the table stays sound. There is also no opt-in sweep over modes, colour pairs and seeds that checks every game ends cleanly and replays identically. Running several games in one process is also unreliable, because leftover state from the previous game leaks into the next. I want real assertions, and stall reports detailed enough to debug from.

Right now the only test in this fixture is a probe. It skips unless TESSEL_PROBE is set, plays one mode-3 game with colours 0 against 2, and prints the result, a few faults and the tail of the log. It never fails. PlayGame already gathers what a real test needs: faults from rulesgame::CheckTable, whether the game ended, the log, a frame sum, counts of casts, lands tapped and creatures, and a stall string. Nobody asserts on any of it, so I want to turn this into checks.

The blocker is running more than one game in a process. The fixture's SetUp copies the data files and nothing else. Each RunInside starts a fresh program, but the player-actor registry and the table flow state survive from the last one and still point at actors that program removed. So I clear both in SetUp with SetPlayerActors(nullptr, nullptr) and by assigning a fresh TableFlowState to GetTableFlow(). I clear them again at the top of PlayGame, because the sweep calls PlayGame many times within a single test. That needs the TableFlow header. For the same reason I stop trusting GetHumanPlayerActor and GetCpuPlayerActor in Where and in the readiness check in PlayGame. Once the registry is cleared, those getters probably stay null until something registers the actors again. Looking the actors up as "player" and "cpuplayer" with FindActorByName reflects what actually exists this frame. The helper HumanState in the other file gets the same treatment so the bot agrees with the test about which actor is the human.

The first new test runs by default and stays cheap. It uses mode 3, colours 4 against 2, seed 7. It steps the OnlineBot and ticks for up to 4000 frames until the learner owns a creature that is on the table. That creature must not be held, not be on the stack and not be off the table. Once s_GameBegun is set, it checks the table every tenth frame. It then expects the creature to be there, at least one cast started, at least one land tapped to pay, and no faults. This covers exactly the path I care about: paying by clicking lands.

The second test is the sweep. It is too slow to run by default in the sanitizer build, so it is gated on TESSEL_ONLINE_GAMES, read as a count of seeds per setup and clamped to at least 1. It covers modes 3 and 4 and the colour pairs 0/2, 1/3 and 4/0, with seeds starting at 7. Each setup plays twice, in separate RunInside calls. For every setup it expects no faults and a finished game, with the stall string in the failure message if the game did not finish. Both the log and the frame sum must be equal between the two runs. The lands tapped must be at least the number of human creatures, since every creature should have been paid for from lands. It finishes by printing one summary line with wins, draws, average turns, average frames and the longest game.

A failed sweep is only useful if the stall string explains it. So each land in it now shows its tap state, whether it can act, and its colour index. After that come the outstanding cost for each of the six colour slots, and every card of the learner's holding paid mana, with its held flag. These should be enough to see why a payment got stuck.

The sweep's summary needs std::max and std::pair, so I include algorithm and utility.